At start-up, every rename journal in the state folder is read whole and parsed just to decide whether to warn about it, even journals that already end with their mark. With many or large journals this slows start-up for nothing. Start-up should read whole only the journals it actually needs, and still report untrustworthy ones.

Right now `JournalNotice` opens each journal, calls `ReadAll`, and runs `ParseRun` on the bytes. Any failure adds a line to the skipped notice. A journal that does not end with its mark is read anyway by the search for an unfinished run, so checking its parse here costs little. A journal that ends with its mark is only needed again if the user undoes it. I will keep the `Open` for every journal, since it probably still catches the cheap problems the header lists: not a regular file, another user's, too large. I will read and parse only when `EndMark(file)` returns 0. Journals with a mark are then read only when undone, and the undo path has to refuse a damaged one then, with a reason. That refusal still needs a look.

A test should check three things. A marked journal whose body is damaged, for example a record announcing more than the file holds, adds no line to the notice. An unmarked damaged journal still does. Undoing that marked, damaged journal is refused and not acted on.